The error paths around startup and file handling have almost no tests. We cannot easily create the conditions that trigger them. A test cannot put a folder into a state where writes fail, such as read-only or nearly full. It also cannot put something other than a regular file where the program expects a file, such as a folder, a named pipe, or a link to /dev/zero. Tests need simple, self-cleaning ways to set up these situations.

Where a machine cannot provide them, the test should skip rather than fail. These cases include a failed daily backup and a language file that turns out to be a folder.

Today the shared test support gives us a TempDir that removes itself, plus ReadFile and WriteFile. There is nothing to make a write fail or to make a path hold the wrong kind of thing. I want a scoped LimitedFolder that mounts a tmpfs of a given byte size with mode 0700 over a folder. For the read-only kind it passes MS_RDONLY. On destruction it detaches the mount with umount2 and MNT_DETACH.

Mounting usually needs privilege, so a read-only folder falls back to chmod 0500 when the mount fails. That fallback only makes sense when geteuid() is not 0, because root ignores permission bits. The destructor puts the mode back to 0700 so that TempDir's remove_all can still clear the tree. A size-limited, writable folder has no such fallback. The header should therefore probably expose a Usable() check built from the two flags, so callers like the failed-backup startup test can GTEST_SKIP when neither route worked.

For the wrong-kind paths I use a NotAFile enum with three cases: a folder, a FIFO, and a symlink to /dev/zero. The pipe and /dev/zero are the nasty ones, because naive code either blocks on open or reads forever. MakeNotAFile first removes whatever is at the path. It then creates the requested kind and throws a runtime_error naming the kind and path if creation fails, so a broken setup is never mistaken for a passing test. NotAFileName gives readable labels for those messages and for parameterised test names.

IsStillNotAFile uses lstat, not stat, so that a link is reported as a link. That lets a test assert the program neither followed nor replaced the thing it refused. This needs sys/mount.h and sys/stat.h, and declarations in the support header. The tests should pin down three things: the program still starts, the error names the offending path, and the object is left as it was.